Each input query (pointer position, key state) and the window's event processing currently pumps SDL events on its own. A frame that asks a dozen questions therefore makes a dozen round trips to the X server. Input should stay fresh for every query. Those repeated pumps within the same moment should collapse into one, so per-frame input costs stay small.

Right now `pointerInWindow` and `KInput::isPressed` each call `SDL_PumpEvents` before reading the mouse or keyboard state. `KWindow::processEvents` calls `SDL_PollEvent`, which pumps as well. Every call means a trip to the X server, so a game loop that checks many keys per frame pays for each one. The reads need fresh state, but not fresher than the tick clock can tell apart. My plan is a single `KInput::pumpEvents` that pumps only when `SDL_GetTicks` has moved since the last pump. It keeps the last tick and a separate flag, because 0 is a valid first tick value and can't serve as "never pumped." I'm not adding a frame counter because nothing marks frame boundaries reliably, and a time gate needs no caller cooperation.

The window side needs care. `SDL_PollEvent` pumps internally, which would bypass the gate. I'm switching `processEvents` to call the shared pump and then take one queued event with `SDL_PeepEvents` and `SDL_GETEVENT` over the full event range. The behaviour stays the same: at most one event handled per call. I'm also declaring the function public in the header so the window code can reach it. `waitForKeyRelease` probably loops through `isPressed` and possibly `processEvents`. Within a single millisecond it just rereads the same state, which is harmless. A test should check that two queries in the same tick pump once, that the very first call always pumps, and that a later tick pumps again.